The print preview draws a red "this photo is enlarged, quality will drop (ratio …)" warning into any photo that is blown up beyond about 1.1 times. That text lives only in the pixels. The form and the tests have no way to learn which warnings a sheet produced, or in what order. They should get that list back from drawing a page.

There is also a problem with borderless sizes. The green frame of the printable area then sits on the sheet's edge, and its right and bottom sides fall just outside the preview box. They should stay visible.

Right now `DrawPreviewCell` renders one copy and centres it in its cell. It labels the copy with the magenta size caption and works out the enlargement ratio with `EnlargementRatio`. Above 1.1 it draws a red box with the two-line warning, and above 2.0 it adds a red cross. It returns nothing. `DrawPreviewPage` clears the box and walks the cells of the page, calling the cell function for each one that exists. It then draws the green area box from `AreaL`/`AreaT` to `AreaL+AreaW`/`AreaT+AreaH`, scaled. The warning text is built inline inside the `PrintAlignedText` call, so nobody outside the drawing can see it.

The simplest honest source for the warnings is the exact string the cell draws. I will build it once into a local, draw it, and return it from `DrawPreviewCell`. On every early exit the function returns an empty string. Those exits are an empty list (`PrintN < 1`), a failed render, and a null image. It also returns empty when the ratio is at or below the threshold.

`DrawPreviewPage` then collects the non-empty strings into a `QStringList` in cell order. An empty list or a layout with no cells (`CellXN * CellYN == 0`) returns an empty list. I prefer this to recomputing the ratios in a separate helper, because a second computation could drift from what is actually painted. Reading the text back from pixels is not realistic either. While touching the loop, I turn the in-range check into an early `continue`, which makes room for the captured result. The condition stays the same: skip when `n >= TotalCopies` or when `n` is past `SheetCells`.

The green frame is a separate, small issue. When the area spans the whole sheet, `(AreaL + AreaW) * scale` equals the canvas's full scale width. A box drawn there lands one pixel past the last drawable column, and likewise for the bottom row, so those two sides vanish. I clamp the right and bottom coordinates to `scaleWidth() - unitsPerPixel()` and `scaleHeight() - unitsPerPixel()` with `std::min`. This needs `<algorithm>`.

Clamping only those two edges leaves every non-borderless frame exactly where it was. The left and top sides are untouched, and they are already inside the box. Shrinking the whole area or moving all four edges inwards would shift frames that are drawn correctly today.

Other pieces go with this. The header declarations and comments change to the new return types, describing the 1.1 threshold, the empty result, and the cross beyond twice. `frmPrintMaker::DrawPrintPage` keeps the returned list in `m_previewWarnings` so the form can expose it. Any other callers of `DrawPreviewCell` that ignore the result should probably still compile as they are, but that needs a look.

A test should pin down a few behaviours. A page with one photo enlarged past 1.1 yields exactly one warning carrying the ratio at one decimal. A photo at or below the threshold contributes nothing. Several enlarged cells come back in cell order. An empty list and a no-fit layout both yield an empty list. For the frame, a borderless layout should show green pixels in the last column and the last row of the preview box.